The dialog interface that commands use documents its contract only loosely. It says controls are "reached by name" but not which names are valid or what happens on an unknown one. The connection objects in the dialog variables also share a single comment that says nothing of what each one is for. Both should be spelled out, so that anyone writing a command knows what to pass and what they get back.

The header comment on DialogControls describes controls as reached by name and the dialog as hidden while the user picks points. It does not say what counts as a valid name or how a wrong one fails. Elsewhere the form is moving to a table of control ids, and frmKestova's own comment already calls an unknown control a programming error that raises std::logic_error. The interface that commands depend on should state the same contract, so I am rewording its comment to say that names come from the table of control ids and that an unknown name is refused with std::logic_error. The dialog window's control lookup is probably documented the same way.

In DialogVariables, the four cad::Ref members utilObj, acadApp, acadDoc and moSpace sit under one trailing comment, "set once at start-up". I am lifting that into a lead comment over the group and giving each member its own note. utilObj handles point requests and coordinate translation. acadApp is the CAD program. acadDoc is the drawing active at start-up. moSpace is its model space. I will realign X1's comment to match. None of this changes behaviour, so no test changes. Existing tests that expect std::logic_error for unknown names already pin down what the new comment promises.